The console host should stay on the event loop it is given, instead of whichever loop is current when it later runs a modal or reads input. Calls it has queued must not fire after it is gone. An action typed while no window can take it should be reported without echoing its text, which may be a password. Module texts must not be able to forge host lines. Unread input should be cleared when the host shuts down.

Right now `ConsoleHost` is built from just an input fd and an output stream. Its input watch is made without naming a loop, and `MessageBox` and `ChooseFile` nest through `net::EventLoop::Current().RunUntil`. So the host is tied to whatever loop is current at each moment, not to one it owns. I want the constructor to take a `net::EventLoop&`, keep it in `loop_`, and build the watch and every `RunUntil` through it. For queued work I add a `net::PostedCalls posted_{loop_}` member. It has to be declared after `loop_` so the reference is bound before it is used. Because it is destroyed with the host, calls still queued are dropped rather than run against a dead object. `ScheduleNextAction` probably needs to post through it; I still need to check that. The test fixture, and any other place that constructs the host, must now pass the loop.

`Apply` and `ApplyToDialog` move to `std::string_view`, so parsing a line does not make extra copies of text that may be a password. A new `PrintIgnored` reports an unusable action by verb and id only. The destructor wipes `partial_` and `lines_`, and the read buffer is wiped after each read. Captions, filters and message bodies go through the escape helpers. Tests should pin three things. An early `set 1014 s3cret` must yield output starting with `[ignored set 1014]` and no `s3cret` anywhere. Both escapers must handle quotes, CR/LF, control and non-ASCII bytes, and a leading `[`. A hostile item or message text must not produce a bare `[end 129 1]` line.